The search command needs a test that shows it finds a panel at speeds other than the default. That means keeping one port open for the whole search and changing its speed from probe to probe, then confirming a hit with a second probe. The existing search test only covers one case. I want end-to-end coverage of panels at several addresses and speeds, including one found on the second probe, one found after several speeds have failed, and a high speed late in the sweep. Each case should check the exact line printed with the address and speed.

The CLI tests already check `search` in one case (searchFindsThePanel), which then reads the journal at address 002 and 38400. The search logic is changing so that the port stays open the whole time and its speed is set before each probe, rather than reopened. So the speed sweep itself, and the confirming second probe, each need a test. A data-driven test fits best. Each row gives a simulated panel an address and a baud, runs `search --port` on its terminal, and expects exit code 0 and the exact line "Адрес прибора: %1, Скорость: %2". The address is zero-padded to three digits and the speed is left-aligned to a fixed width, so I pass the padded speed text as a column instead of rebuilding it.

The rows cover the positions that matter, going by the row names: address 000 at 19200, which is meant to be the second probe; address 001 at 19200, reached only after seven speeds; 001 at 256000 as the fourteenth probe; and 003 at 57600. I start the simulator with `--pace` so the panel transmits at its own line speed. That is the realistic case, where the reply has to fit the probe's window.

One thing I won't pin down here is timing. At 9600 the request takes about 14.6 ms on the line and the reply's ":" arrives about 16 ms into a 21 ms probe. Only 5 ms are left, and on a real process pair a busy machine could delay the simulator by more than that. That margin belongs on the virtual clock in the transactions tests. Here I only assert the result. I'll note this in a comment so no one adds a 9600 row expecting it to be deterministic.